Right now the terminal side of kestrel-archive only answers --version and --help. Any other request is rejected as unknown, with exit code 2. Users want to extract or create archives from a shell or a script without opening the window. The commands are "extract ARCHIVE --to DIR [--password-stdin]" and "compress FILE... --to DIR [--format zip|7z]". They should use the same archivers, output naming and errors as the window. They should show progress on a terminal and return meaningful exit codes, including one for interruption.

Today CommandLineMode is purely static. handles() recognises only the version and help flags. run() takes the argument list plus the out and err streams, prints the version or usage, and otherwise reports an unknown request and returns 2. There is nowhere to keep state about reading a password, where input comes from, or whether stderr can take a progress bar. So I'm turning it into an instance that holds a Terminal. The Terminal carries the two streams, an input file descriptor for the password, and flags saying whether input and stderr are terminals. run() then loses its stream parameters, and the caller in the entry point must build the object. The exit codes become a named enum: 0 success, 1 failed, 2 usage error, 130 interrupted. That keeps the existing 2 for bad usage.

handles() must also accept "extract" and "compress" as the first word. Parsing goes through QCommandLineParser, and separate runExtract and runCompress do the validation. Extract needs exactly one archive and --to, and rejects --format. The archivers are asynchronous, taking progress and completion callbacks. Rather than duplicating the wait for each mode, a single runJob takes a StartJob callback and waits in a local event loop. Tests should pin down the exit codes for bad usage, a wrong password, success, and cancellation. They should also check that the output paths are absolute.